The Preferences dialog and the About box in the settings library open with a bare modal exec, outside the program's shared way of showing dialogs. They should open through that shared path like other dialogs, so that tests can drive them without blocking and they behave consistently.

Right now RunPreferences builds a PreferencesDialog on the stack, lists the imports into it, and calls dialog.exec(). RunAboutBox does the same with an AboutBox. Both ignore the result. A bare exec() spins its own nested event loop, so a test that calls either function hangs until something closes the dialog. It also probably skips whatever handling the shared runner applies to every other prompt. The project already has UserPrompts::Current().RunDialog. Handing these two dialogs to it keeps a single place where tests can substitute behaviour. I prefer that to a local timer-and-close trick or switching to open(): callers expect the function to return only once the dialog is finished.

Because the dialogs live on the stack, the runner has to treat the reference as borrowed and must never delete it. Nothing is lost by dropping exec's return value, since neither function used it. The About box is also gaining its own fitting in showEvent, and FitOnShow now lets the window handle its show before fitting. Tests on the offscreen two-screen setup, including the scaled build, should pin down several things. Both functions should hand their dialog to the current prompt runner and return without blocking. The About box should still fit and stay centred over its parent on the smaller screen B. A box its opener has moved should stay where it was placed.